When writing the autostart entry fails on Linux, the emulated registry always reports access denied, even if the real cause is a full disk, an exhausted quota or a read-only filesystem. Callers should get the same status the Win32 registry would give for that cause, so programs can react to it properly.

Right now the POSIX file helpers turn errno into text through strerror or OwnerFailure and throw a FileError that carries only a path and a reason string. The number is gone by the time LinuxRegistry::SetValue catches the error, so all it can do is return kErrorAccessDenied. I could parse the reason text, but that is fragile and depends on the locale. Instead, FileError should keep the numeric code next to the message. Fail, the fchown failure in WriteTemporary and the lchown failure in MakeFolders should all pass the errno they already hold. In MakeFolders I pass the saved err, not errno, because rmdir runs in between and can overwrite errno.

The code parameter defaults to 0, so throws that have no system error, such as "is a folder", stay valid and fall back to access denied. The Win32 Fail also needs to pass its GetLastError code. Tests should pin down that Fail carries the errno, and that an owner failure carries the code that was saved before rmdir.